Several launcher test fixtures each repeat the same steps to bring the main window's "Controls" page to the front. Two test files also carry near-identical helpers that measure Tahoma text on the screen. These copies should live in one shared place so the tests stay consistent and easier to change.

Today MainWindowTest's SetUp is written inline in the fixture header. It creates the application and both forms, shows Form1, and processes messages. HintTest, ControlsPagePaintTest and KeyLabelMouseTest then each call that SetUp, switch PC1 to page index 1 and process messages again. I want a ControlsPageTest subclass that does this once. I will move both SetUp bodies out of the header. KeyLabelMouseTest currently attaches its OnClick handlers before processing messages, and afterwards that order flips. The handlers probably do not depend on it, but the mouse tests should confirm this. The static Origin declaration in the header should go too if nothing still uses it, and that needs a look.

For text measurement, the layout test's TextWidth fixes the height at -13 and returns cx. The scaling test's TextHeight measures "0" and returns cy. I will replace both with one free function that takes a height and a string and returns the whole SIZE, so each caller picks the part it needs. It has to be free rather than a fixture member, because ScalingTest derives from testing::Test, not MainWindowTest. Those files then no longer need the handles header. The existing assertions, such as a height of 19 at -16, should still hold unchanged.